Two type-parsing test files each define the same `Field` record and `FieldsOf` helper for flattening a type's field list. The copies can drift apart. Both suites should use one shared helper so that field checks stay consistent across the stab parsers' tests.

Right now this test file has its own anonymous-namespace `Field` struct and `FieldsOf(const C_Type&)`. The function walks `m_FirstField` through `next` and copies name, type, flags, bitOffset and bitCount into a vector. The StabTypeReader tests carry an identical copy. I'm already pulling the duplicated `NestingLevel` class out of both parsers into a util header. The test-side duplication is the same kind of problem, so I'll move these two into a shared test header under an `ocdtest` namespace.

In each test file I'll add `using ocdtest::Field;` and `using ocdtest::FieldsOf;` inside the anonymous namespace. That leaves existing call sites and brace comparisons unchanged. I prefer this to a plain header-level definition because the namespace avoids clashes with other test helpers, like the reader test's `FieldNames`. The shared header has to keep the same member order and types so that aggregate comparisons still work. I also still need to check that the test build's include path can find it. No new test is needed: the existing tests, such as RecordsOfEachConstructor, should pass without changes.